The command code still reaches the frame helpers through their old location under core, although those helpers now live in their own frame directory. The command sources need to build against the new layout. While touching them, a few overlong lines should be brought in line with the project's formatting so that the formatter check passes. Behaviour must not change.

This file handles union queries and the lookup of a command's tables. It includes the children helpers as "core/frame/children.h". The frame code is probably being split out of core into its own directory, with the class table and settings-store registration living under the frame namespace. So this include has to become "frame/children.h". The other command source that includes the same header needs the same edit. I will also check whether any other file still includes the old path and whether the include directories in the build reach the new location. I am keeping the include list sorted, so the frame header now comes after the core headers.

In GetTableFromAlias, the early QueryInterface return is too long for the formatter's line width, so it and the ownerMatches expression get rewrapped. The logic stays the same: both owners empty, or BstrCmpOrdinal equal, returns the table's IDispatch. Otherwise the loop goes on and the function ends with S_OK. No new test is needed. The existing tests for union and alias lookup should still pass, and a clean build proves the new include path resolves.